When a second copy of the program is writing to the same database, a change here that reads before it writes fails at once with a "busy" error instead of waiting for the other write to finish, and the cashier's change is lost. Such a change should wait for the other copy's short write and then go through. A store that reports success should also be durably on disk. Tests should pin both down.

Today `Transaction` begins with `db.transaction()`, which I expect gives a deferred begin, so the write lock is only requested at the first write. If the transaction has already read, SQLite probably answers a held lock with an immediate SQLITE_BUSY rather than waiting, because waiting could deadlock two readers that both want to write. So the busy wait never helps here, and a plain read-then-insert fails against a second copy. I will begin with `BEGIN IMMEDIATE`, so the lock is taken up front, where waiting is allowed. I prefer this to retry loops in the callers, which would have to redo their reads and would spread the fix everywhere. I also want begin and commit failures to carry a plain explanation for busy, full-disk and I/O errors (`dbErrorText`), so the cashier knows the change was not written.

For the test I need a real second writer. A helper, `WriteLockHolder`, holds the write lock on `m_path` for 1500 ms. The test first checks `held()`, so it cannot pass simply because no lock was taken. Then it opens a transaction, reads a count of 2, inserts, commits, and sees 3. The test only passes if the connection's busy wait is longer than that hold. I still need to check the timeout the connection sets.

Durability belongs with this. I am extending the journal test, renamed `journalIsWalSyncedAtEveryCommit`, to assert that `PRAGMA synchronous` is 2 (FULL) besides `wal`. Whether the connection setup already sets that still needs a look. Other code that fails on busy, such as the Z-report pending field, should keep the typed value rather than drop it.